Computing the normal field of a map (both the stored 8-bit normals and the unit float normals) runs on a single core, one pixel at a time. Each pixel goes through root finders that cost some hundreds of nanoseconds, so on a large map this step dominates normal export, relighting and height reconstruction while other cores sit idle. These two computations should be able to spread their work across a requested number of threads. The result must be exactly the same as the single-threaded one, and existing callers that ask for nothing must keep working.

Today compute_normal_field and compute_unit_normal_field each check for an empty map, call require_supported_format, and then loop over every pixel with one scratch array of six coefficients (plus a unit vector in the float version). Each pixel reads its coefficients from the const Ptm and writes only its own three output slots. Nothing is carried from one pixel to the next except that reused scratch. So the loop splits cleanly by pixel range, as long as each range gets its own scratch arrays.

I'll give both functions a threads argument and hand the pixel range to the project's block-parallel helper in common/parallel.h. The block size is 16384 pixels, which at the per-pixel cost is a few milliseconds a block. That is coarse enough to keep scheduling overhead small and fine enough to balance load. The scratch arrays move inside the block lambda, so no two threads share them. Indices become std::int64_t to match the helper, and the pixel is cast back to size_t for luminance_coefficients. I keep the empty-map early return and the format check ahead of any parallel work, so an unsupported format is still reported once from the calling thread. A map smaller than one block simply runs as a single block. I could have split by rows instead, but the functions only know a flat pixel count, and flat blocks avoid skew on narrow maps.

Several callers now compute normals for a band of rows inside work that is already parallel, and they call with two arguments. The declaration therefore needs a default for threads, probably serial, and I need to check the header. Other callers, such as rings_depth and the normal image writers, probably need to pass their own thread count through. A test should confirm that both fields come out bit-identical for several thread counts, on a map whose pixel count is not a multiple of the block size, and that a zero-pixel map still returns without touching the output.